The row-list tests pin exact entry numbers: 1062, 1061, 1059, PoolSize - 2, a free head of 1058, and so on. They pass only while the pool has its present size and hands out entries in its present order. Any change to how big the pool is or where its entries start breaks dozens of expectations that have nothing to do with what is being tested. I want these tests to check the list behaviour itself and keep passing when the pool's size or numbering changes:

- insertion at the front and appending at the back;
- head and tail fix-up on unlink;
- the free list handing out the most recently freed entry first;
- the order in which dropped objects are freed.

Today the tests in this file lean on the empty world's pool being numbered a particular way. The first test reads FreeHead as PoolSize and walks a few Next links by hand. The insert/append test expects the first three objects in entries 1062, 1061 and 1060. The unlink test builds its unlink descriptors from literal entry numbers. The drop test names the entries it expects on the free list, and the clamp test names the two entries at the top of the free list. Since PoolSize is evidently 1062 here, those literals are really PoolSize minus something, written in two different ways. The StartLevel and CommitOrder tests elsewhere do the same arithmetic on PoolSize. Any adjustment to the pool, which probably matters now that a cave can fill it, would ripple through all of them.

The cause is that the tests assert where things land rather than how the lists behave. The fix is to read the numbering from the world itself. I plan a small helper that walks the free list from W.Pool.FreeHead through EntryAt(...).Next until it reaches 0, collecting at most a given number of entries. Tests then capture the next few free entries before acting and compare against those. Where a test needs the entries of a row, it walks from HeadAt along Next to get them in list order. Elsewhere I check the Col stored in the tail or head entry instead of its index.

I could have replaced each literal with a PoolSize-relative expression, as the older first test already does. That still ties the tests to the pool handing out entries from the top. The only place that ordering is a deliberate property is the first test. I keep it there explicitly: every entry appears on the free list exactly once, and each is strictly lower than the one before. Everywhere else, only relative order matters.

Edge cases. The free-list walk needs a cap so a corrupted, cyclic list cannot hang a test. The default limit is PoolSize + 1, so a cycle shows up as a size mismatch and not as a loop. Row entries are 16-bit while the helper yields ints, so comparisons have to convert consistently. In the unlink test, after freeing the head, the tail, the new tail and finally the last one, the top of the free list should read e[1], e[2], e[3], e[0]. The next insert must then take e[1] and leave PoolSize - 1 entries free. In the drop test, row 4 holds columns 2, 5, 6, 7 and 9, and column 6 is kept by the active move. Columns 5 and 7 are freed in list order, so e[3] ends up above e[1], and both sit on whatever was the free head beforehand. The clamp test should simply see the whole pool free again.

For the merge test, the tail of row 4 should be the entry holding column 5, with Next 0. I would rather check that than a number. The StartLevel and CommitOrder tests get the same treatment, asserting the column at the head or tail. A check of FreeHead equalling PoolSize in an empty-border cave goes away, because it says nothing about registration.

What the tests should pin down afterwards: that the free list is complete and has no duplicates, that insert and append put entries at the right ends, that unlink fixes head and tail and terminates the tail, and that the last entry freed is the first one taken, whatever the pool's size.